The trace import redirect keeps its own bookkeeping of patched import slots and the original pointers behind them, and it tracks its own redirect count. That import-patching logic should live in one reusable place, so other tests can redirect imports without copying it. The existing redirect's behaviour should stay unchanged.

TraceImportRedirect currently holds a std::vector of Patch records, each pairing a slot with its original pointer, plus a redirected_ counter that RedirectedCount reports. That is general import-table patching mixed into a class whose real job is pointing three trace imports at the simulated trace control. There is a generic ImportRedirect helper under module/testing, so I'll hold one of those as the only member and have RedirectedCount forward to it. That beats leaving the vector here or copying it again elsewhere. The <vector> include goes, and the helper's header comes in.

The constructor and destructor in the source file need to change to register the three imports through the helper and let its destructor restore them. I still need to check that the helper restores slots in the right order and copes with imports that are missing. The header comment keeps its limits: one redirect per process, and the module must stay loaded. Tests should pin down that RedirectedCount still counts only the imports it found, and that the original pointers are back after destruction.